On Windows, a trip computer's node name is the port name itself, e.g. "com9". The status bar then says "МК подключён: COM9 — com9", repeating the port. When the name is just the port's own name, it should read "МК подключён: COM9", said once.

Today deviceStatusText finds the port with portForNode, trying the node first and then the link. If the port is 0 it prints only the name. Otherwise it always prints "COM<n> — <name>". On Linux the name (a /dev path) adds something, but on Windows the name is the port's own name. So the text says the same port twice, and the case can differ ("COM9" next to "com9").

I build the "COM<n>" string once. When the port is 0, or when the name equals that string ignoring case, I print a single value: the name if there is no port, else the port string, so the casing is always "COM". The comparison has to ignore case because Windows names can be lower case. The Linux cases keep the "COM3 — /dev/mk-0" form. In the test I add a port override mapping 9 to "com9" and a case expecting "МК подключён: COM9".